A running tool task now stalls every time it touches its page. Each line of output, each read of a control, each history entry and each caption change makes the worker thread wait until the user-interface thread has carried it out. Busy output is throttled by the UI, and a task whose call opened a message box sits there until the box is closed. Tasks should hand their page updates over and keep working, with updates still arriving in order. Controls should be read once, before the task starts. A task that produces a lot of text should still be able to keep its backlog bounded.

Today `TaskContext::RunOnUi` runs a function on the user-interface thread and blocks the worker until it returns. `ControlText`, `AddToHistory`, `SetCaption`, `AppendOutput` and `ClearOutput` are all built on it. That wait is what lets the pages' lambdas capture by reference, as whois's `ShowAnswer` does with `text`. It also means every append costs a round trip to the UI thread. A call that opens a message box keeps the worker parked for as long as the box is up. `InUiCall` exists only so the UI thread does not try to join a task whose call is further down its own stack.

I want to replace the blocking call with `Post`, which queues the function and returns at once, and make that the whole interface. The price is that captures must be owned, so callers copy strings and `QString`s into their lambdas. The rule stays that events run in the order queued. An event that opens a message box holds later events back until the box closes, so ordering survives the nested loop. Reads of controls cannot be posted and waited on any more. Instead `ToolPage::OnQueryButton` takes a function run on the UI thread that reads the controls, records history, and returns the `WorkerTask::Job` with the values captured. The echo, whois and DNS query pages move to that form, and `ControlText`, `AddToHistory` and `SetCaption` leave the context. How the task button's caption is set after this still needs a look in `ToolPage`. `WorkerTask` keeps `page_` so it can carry out queued events itself. The mutex and condition-variable includes can leave this header, and `cstddef` comes in for `std::size_t`.

Queuing without waiting lets a chatty task outrun the pane without limit, so I add `WaitForRoom(maxText)`. It blocks while more than `maxText` bytes of the task's text are queued, and returns false once the task is abandoned or its token is cancelled. On abandon, queued events are dropped, but text already produced would then vanish. So `Abandon(showOutput)` first carries out the pane appends and clears queued before the task's first other event. `Finished` must now also mean that none of the task's events is on the UI stack, since joining inside a message box's loop would wait forever.

Tests should pin down several things:
- `Post` returns without waiting, and events run in order.
- Events are dropped after `Abandon`.
- `showOutput` flushes only the leading pane events, not those after a non-pane event.
- `WaitForRoom` unblocks as the pane drains and returns false on cancel or abandon.
- `Finished` stays false while an event's message box is open.